Worker scripts have only modal prompts today: alert, confirm, prompt and secret. A script that just wants to say "sync finished" has to block on a dialog box until someone clicks it. We want a `notify(message, title?)` global that shows a desktop notification under the tool's own application identity and returns at once without waiting. It should behave like alert when something fails. Bad arguments come back as an Error value. A desktop with nothing to show the notification must not change what the script sees.

Today the prompts module defines alert, confirm, prompt and secret, and each one goes through the injected Dialogs. Each has the same contract: bad arguments come back as Error values rather than being thrown. A cancel makes confirm false and makes prompt and secret throw "dialog canceled". alert ignores a failing box. A fire-and-forget notification does not belong on Dialogs, because there is nothing to answer. So I'll have notify call the shared common notify helper directly, with build::kAumid, an empty sound and no actions. I'll throw away its Result on purpose so that a missing notification server changes nothing for the script. notify still takes Dialogs in its signature so it can use the same bind as the other prompts, and it ignores it. I'll register it after secret in Prompts and add it to the header comment.

Argument handling should match the others. With no arguments it returns errorValue "notify requires a message". The first argument is turned into a string with context.toString, so a number like 42 becomes "42". An optional second argument is the title, also converted. Anything after that is ignored. Turning those values into strings can fail, so any conversion error passes up through ASSIGN_OR_RETURN. On success it returns null. The body passes through as plain text. From what the service should receive, the helper probably escapes it as markup, so the test should pin that down rather than assume it.

The test needs a sandboxed registry, a scoped environment and a fake session bus. First I check the missing-message error. Then I point DBUS_SESSION_BUS_ADDRESS at a bus with no notification service and confirm notify still returns null. Then I use a real fake service and check two calls arrive. They should carry the app name "BrindleSoftware.RixWindows", an empty title, the escaped body "Done &lt;b&gt;1&lt;/b&gt;", no actions, "Sync" and "42" for the second call, and no dialogs shown.